When the saved post address holds bytes that no character stands for, such as a lone lead byte, the web request page mangles it on save. It does this even when the user never touched the box. An unedited address should be written back exactly as it was read. Only an edited one should be replaced by the box's text.

Today ApplyRestoredSettings fills 编辑框_网址 through RestoreBoxText. WriteRequestSettings then always writes TextFromQString of the box's current text. Bytes that don't decode are lost on the way in, because the box can only show characters. Writing the text back then overwrites the file with the lossy version, even if nobody edited anything. The fix is to remember the raw restored value next to the box: a member savedAddress_ with Restore(box, text) and ToSave(box). ToSave gives back the original bytes while the box still shows what was restored, and the box's text once it has been edited. I want this as a small reusable object rather than a flag on the page, because the post body and cookies fields probably need the same handling. The include for RestoreBoxText can go from this file.

Edge cases: an address that is valid UTF-8 should round-trip the same either way. An empty restore should still save the box's contents. A test should store an address with a trailing "\x81", restore, send without editing, and check that the setting reads back byte for byte. It should also check that editing a box makes the new text win.